At server start, the settings' manual gain of 0 % leaves the top index in the manual gain word. When a VISCA client then switches AE to manual and sends "gain up", the gain jumps to the top of the table (29.6 dB) instead of stepping up from the minimum gain that manual mode has just put in force. Gain inquiry (FB) also may not report what the sensor actually has after a manual gain change. Manual gain should step from the gain really in force, and the inquiry should report that gain.

When the mode switch to manual runs in processAEModeSwitching, it applies the minimum AGC index through ae->applyAgcIndex(minimum). It leaves g_isp.manualAgcIndex alone. That word still holds whatever the settings wrote. With a manual gain of 0 %, that is the top index, which the test expects to be 198. "Gain up" steps from that word, so it goes to the top rather than 5 above the minimum. The fix is to store minimum into manualAgcIndex in the same manual-mode branch. Then the word and the sensor agree from the moment manual takes effect. I prefer this to having the gain-up handler read the sensor or the AE controller, because the handlers already treat manualAgcIndex as the source of truth.

The inquiry side has its own gap. applyManualGain writes the word and calls set_agc_index, but FB reports the AE controller's agcIndex, and in manual mode no loop updates it. So after the set_agc_index call I also store the index into ae->agcIndex, the same way the manual shutter feeds FC. I restructure the guard into an early return so the controller store only happens when the index is within kAgcEntries and the ISP and driver exist. I also check that aeControl() is non-null.

The test should start from ipc_set_manual_gain(isp, 0) and assert the word holds 198. It then sends the manual-mode command and expects processAE to return 1 with the word now 0. A "gain up" must produce exactly one SET_AGC_INDEX request carrying agcTable.get(5). A further processAE returns 0 and issues no new gain request. Finally, the FB inquiry must answer 0x05 in its last nibble.